Three problems in the stream and notification code need fixing.

First, the head's configuration length follows the number of config bytes decoded from DESCRIBE, so it can be 0, 2, 20 or 60. Players read the configuration area by a fixed length of 58, so every head must carry 58.

Second, a reply whose Content-Length is enormous is simply waited on forever. The client should know, as soon as the header is complete, that the reply can never fit the reply limit. The framing arithmetic must also not wrap on such values.

Third, lines of noise on the notification connection leave a tail behind, so the stream never returns to a block boundary.

Today ParseDescribe sets `head->configLength` to `n`, the count of bytes it actually decoded (capped by the 60-byte `config` array), and DefaultHead starts at 0. Players, though, read the configuration area by a fixed length. So I'll declare an `inline constexpr int32_t kHeadConfigLength = 58` in the header and assign it in both places. The decoding and the zero-fill after `n` stay as they are, so `config` still holds up to 60 bytes with zeros after the decoded ones. The unit tests expecting 2, 20, 60 and 0 become 58. The fuzz check that walked the zero tail from `configLength` shrinks to an equality with the constant. The networked session test compares against 58 too.

RtspReplyLength ends with `buf.size() >= headerLen + body`. With a huge Content-Length, `body` can be near the top of `size_t`, so `headerLen + body` can wrap and report a complete reply that isn't. I'll pull the header scan into a local helper, RtspFraming, that yields the header length and the announced body length, or false while "\r\n\r\n" hasn't arrived. RtspReplyLength then compares `buf.size() - headerLen >= body` after checking `buf.size() >= headerLen`, which cannot overflow.

The same helper backs a new RtspReplyTooLong(buf, limit). It is true only once the header is complete and `headerLen > limit || body > limit - headerLen`. That form again avoids adding the two lengths. A reader loop can use it to give up at once instead of waiting for a body it could never hold. Wiring it into the RTSP reading code still needs a look.

Edge cases for the tests: a 2^32 length, a 23-digit length (which depends on what ToLong does with overflow, probably clamping), 59990 against a limit of 60000 (the header pushes it over), 100 (fine), an incomplete header (false), and a negative length (treated as no body, so false). RtspReplyLength on the 23-digit case must stay 0.

In NotificationStream::nextBlock, when no kBlockStart is found, the code keeps the last `kBlockStart.size() - 1` bytes whatever they are. It drops them only if they are blank. A tail like "noise\n" therefore lingers and the stream's position never lands on a boundary, which the fifth-read check cares about. Instead I'll shrink `keep` until the kept tail equals a prefix of kBlockStart, so only a possible start of the phrase survives. This covers the blank case too, so the TrimBlanks test goes. A script of repeated noise lines from the fifth read on should then yield no events and the expected outcome.